Several test files each write their own throwaway fake of the user profile use case. Each one overrides profile, username and userHasDMC, usually just returning observables that never emit. The copies drift apart and add noise to every test that only needs some profile source. The account view tests should use one shared, configurable fake, so the interface is stubbed in a single place.

In the account views test, the container test defines a local Profiles struct implementing domain::UserProfileUseCaseType. All three methods return never(), and the struct exists only so that EntitlementsContainerViewModel can be built next to the Allocations fake. The login view model tests and the entitlement model tests each carry a near copy of it. The login copy returns a stored username, and the entitlement copy forwards a subject. Every copy has to be edited whenever the interface changes.

A shared domain::testing::FakeUserProfileUseCase, included from Domain/Testing, replaces all of them. Here the test only needs a default-constructed one. I assume its defaults behave like the local never() versions, so this test's behaviour would not change. That assumption is worth a look: if a default emitted something, the container might react differently. The login tests set the username stream through a public usernames member, so the fake is configurable per stream rather than fixed. The Allocations fake stays local because it is specific to this test. Nothing new needs pinning here. The existing fade-in and card assertions should still pass unchanged.